The post-load chain of the analysis loop currently reaches straight into the 3D view, the 2D colour scheme and resync. That ties the loop to the view and the application. The loop should only run these steps when the program supplies them, so a headless load can build without the view while the real program still behaves the same.

Today the loop's post-load chain calls the view's code itself. Its "enable_3d_system" step checks opengl_new_system_enable and calls enable_new_3d_system, and its "trace_buffers" step creates the 2D colour scheme array when colourscheme_2d_created is false, then calls prepare_trace_buffers_for_load when enable_2d_trace_cb_val is set. That is why the loop includes view3d/view_switch.h, trace_buffers.h, colour_scheme.h and app/resync.h. I want the view to own those two steps, so I am moving the bodies, with their guards unchanged, into enable_3d_system_at_load and prepare_view_traces_for_split in the view-switch unit, and declaring them in its header.

The loop then calls them through optional callables on LoopPorts and its context, skipping any that is empty. Resync gets the same treatment. Main_form, the loop test fixture and the benchmark each have to wire all three in. Otherwise the real program would quietly stop enabling the 3D system on its first load, and the benchmark would stop timing those steps. A test should confirm that a load with the ports wired enables the 3D system and prepares the trace buffers exactly as before.